Windows such as forms and the input box land in the wrong place at first: they are positioned by their client area, and then they jump once the window manager adds its frame. Centring and explicit Left/Top/InputBox coordinates should put the outer frame where requested, before the window appears.

Right now InputBoxDialog::placeFrameAt moves the client area to the corner. It then relies on PlaceWhenFramed to move again after the window manager frames the dialog. Form does the same kind of thing. Show centres the form, shows it, and re-centres through PlaceWhenFramed, guarded by m_centreWhenFramed. setLeft and setTop clear that flag, and centreOnScreen saves and restores it. This re-placement after showing is the jump users see. The border size comes from frameGeometry minus geometry, and that is only meaningful once the window is framed.

I want to ask for the frame extents ahead of time. Form::Show will call winId and then AskFrameExtents before it centres. One shared free function, PlaceFrameAt(widget, corner), will do the offsetting for both Form and the dialog, so placeFrameAt comes off InputBoxDialog. In QtDesktop::InputBox I call PlaceFrameAt(dialog, …) with the same twips-to-pixels conversion. The border twips read FrameExtents, which keeps the classic fallback when the extents are zero. The dialog path probably still needs a look at whether it has to ask for extents first. With the deferred callbacks gone, m_centreWhenFramed and the WhenFramed include go too. A test should check that InputBox at given twips puts frameGeometry().topLeft() at that pixel point, that a shown Form is centred by its outer size with no later move, and that setting Left after Show sticks.